The tray popup and the mini player do not keep up with a project's sync health. When a write fails, a folder goes missing, or frames are still waiting to be sent, the project's health changes but nothing else the tray reads does, so the popup and panel can go on showing a stale state. A failing project's row should also say how many writes failed, counted the same way the detail view counts them (for example "2 Failed to Sync ~ Last Edit: 5 min ago"). Several changes arriving together should still redraw once, not once per change.

The mini project row turns a MiniRowData into one status line: a health badge, then "~ Last Edit: …" when there is an edit time. For an error it should carry the number of failed writes, using the same wording the detail panel uses, so the two places agree. I'll add a case to the existing MiniProjectRow table: a row built with SyncHealth::error, edited 300 seconds ago, with failedCount set to 2, expected to read "2 Failed to Sync ~ Last Edit: 5 min ago". The other columns of that case (no pin, no peers, no older-date text) should match the plain "edited five minutes ago" case, so the only difference is how the badge reads.

The TrayObserver is what tells the tray to redraw. It probably listens to presence changes and project edits like renames, but a change of health on its own may not reach it, which is the gap here: a failed write or an unsent-frames state moves only the health. The fix belongs in the observer, by hooking the sync side's healthChanged signal into the same coalescing path the other sources already use. A separate immediate redraw just for health would be the obvious shortcut, but it would undo the batching and redraw several times when a failure comes with a presence update or a rename.

The test should pin down two things. First, emitting world.sync.healthChanged for a project, with no other change, makes TrayObserver::changed fire. Second, a burst made of a health change, a presencePeersChanged emission and a project rename produces exactly one more changed signal. I'll wait for the second signal, then let the event loop run briefly with QTest::qWait so a late extra emission would show up, and expect the spy to hold two in total. Using three different sources in the burst checks that they share one coalescing timer and do not each schedule their own.

The test needs the TrayObserver header in this file, and the World fixture must expose services() and a sync object whose healthChanged signal can be emitted directly. I still need to confirm both, and to check that the row formatting reads failedCount only when the health is an error.